When an archive's entry data points into the archive's own directory, opening it fails, but nothing checks why. A damaged archive that carries the magic should be refused as data overlapping the directory. A file without the magic should be refused as not an archive at all. Users need the right reason to tell corruption from a wrong file.

Right now this case builds a one-entry archive whose entry's offset fields put its data at byte 5, and only expects some ZokError from the CZokFile constructor. That passes for any refusal, even one for an unrelated reason, so a wrong diagnosis would go unnoticed. Two different situations should give two different codes. If the magic is present, the file is an archive whose layout is broken, and the code should be ErrorCode::DataOverlapsDirectory. If the magic is absent, the overlap is beside the point, and the code should be ErrorCode::NotAnArchive. That means the magic check has to come before the layout checks. Whether the open path already orders them like that still needs a look.

I run the same archive twice, with and without the magic. MakeArchive needs to take a flag for that; I need to check whether it already does. I add a second ordinary entry so the directory is more than a single record, which probably keeps the overlap from passing by accident. Catching ZokError and comparing e.Problem().code, with ADD_FAILURE if the open succeeds, pins both the refusal and its reason.